The declarations for reading naming rules in this header say almost nothing. They do not say where the naming file is looked for, what is left in the rules when loading fails, which error can escape, or what a lookup returns on a miss. Callers have to read the implementation to use these functions correctly. Each declaration should document its contract.

Today the header declares loadNamingRules with a two-line comment: it reads the file that the NAMING member names, and it returns true when rules.loaded is set. The declarations for readMetadataField, readNamingValue, findValueByCode and findValueByLabel have no comment at all. This is a documentation-only change, so the signatures stay the same. I am only writing down behaviour the implementation already has, and I need to check each claim against the .cpp before I commit to it. For loading, that means how the path is formed: NAMING joined to a "Naming" folder beside the executable, with "\" and "/" both treated as separators and a leading "/" meaning an absolute path. It also means that a partial read stays in rules on failure, that filePath is set whenever NAMING is a string, and that a filesystem_error from the existence check escapes when the failure is not a missing file.

That last point matters most. Callers need to know the call can throw, and I believe the configuration reader rejects the partition in that case. I will confirm that before stating it. For the field reader I will note the edge cases: a node that is not an object, VALUES entries that are not arrays of exactly three, and duplicate codes, where the first one is kept. For the lookups, a miss returns empty texts with found set to false. If tests are added, they should cover each of these: the separator handling, the absolute-path case, the partial state after failure, duplicate codes, and the miss result.